The live seismograms window is gaining FDSN data centres as a data source, alongside the time-series service. A load from a centre is one bulk dataselect request and one station request, often sent as POST bodies that list the channels. The test fixture server cannot answer either one. It ignores request bodies, does not wait for a body to arrive, and answers 404 to anything it has not been given word for word. Tests need a fixture that can be told which channels exist and then answers dataselect and station queries the way a real centre does, including "no data".

Today answerRequest collects bytes until it sees the blank line ending the head. It then takes the method and target from the request line, records the target in requests_, and looks up an answer by path, overridden by any queryAnswer whose query part matches. Anything after the head is never read. A POST whose body arrives in a later TCP segment would be answered before its body is there, and the body would never reach the answer logic. A canned answer per path also cannot express "return the miniSEED for whichever of these channels were asked for". That is what the FDSN tests need when one request names several channels and only some of them exist.

So first the server has to read a whole request. I'll find the end of the head with indexOf and scan the header lines for Content-Length, comparing case-insensitively. If fewer than that many bytes follow the head, I return and wait for more, the same way the code already waits for the head. With no Content-Length the body length is zero, so GET handling does not change. I'll record POSTs as path and body pairs in posts_, so tests can check what the bulk request listed.

Rather than having each test build a multi-channel body by hand, I'll let tests register channels with addFdsnChannel: codes, a miniSEED blob, and a station text line. A new fdsnAnswer computes the answer for the dataselect and station paths. It only supplies the fallback in place of the default 404, so an explicit setAnswer for the same path still wins, and queryAnswers still override it afterwards. That keeps failure-injection tests possible on the FDSN paths.

fdsnAnswer handles both request forms. A GET carries net/sta/loc/cha in the query. A POST body has lines of four codes plus times, and also key=value option lines, which I skip by ignoring lines whose first field contains '='. Whitespace-split fields with SkipEmptyParts allow for extra spacing. The FDSN "--" location stands for an empty location code. Each channel is matched and added at most once. When nothing matches, the answer is 204, as real services reply for no data. Station text answers need the standard "#Network | Station | …" header line because the parser probably expects it. Dataselect answers get the miniSEED content type.

Other code changes along with this: the header needs the new members, the optional include, and the dataselectPath/stationPath constants. Those constants probably have to match the paths the client builds from the service endpoints. Tests should pin down several things: a bulk POST of two registered channels returns both concatenated. An unregistered channel returns 204. A "--" location matches an empty one. A body split across reads is still answered in full. A GET form works too. posts_ holds the body that was sent.